When the game is killed or the machine stops partway through saving a file, the scratch copy written beside the real file stays behind for good. The same happens to the empty file the writability probe creates. These leftovers build up in the user's data folder. Ordinary use should clean them up later, but only once they are clearly abandoned, so that a copy of the game still running and writing is never disturbed.

Right now `sostituisci_file` creates `percorso + ".tmp-XXXXXX"` with mkostemp, writes and syncs it, and renames it over the target. `cartella_scrivibile` creates `.cartavolo-prova-XXXXXX` with mkstemp and unlinks it straight away. If the process dies between creating the file and the rename or unlink, nothing ever removes it. The best time to clean up is the next successful write or probe in the same folder, because at that point we know the folder is usable.

I'll add a sweep that runs after the rename (or after the probe's unlink) and takes two arguments, the folder and the exact prefix. A name only matches if it is the prefix followed by exactly six characters, the length mkstemp fills in. It must also be a regular file, and its mtime must be older than ten minutes. The age limit is what keeps us away from another running copy that is mid-write. The strict name match means `Statistiche.lvt.tmp-…` is never touched by a write to `Config.lvt`, nor are names with a longer or shorter suffix, nor the target itself. Directories are skipped. Every filesystem call uses an error_code, so a failed sweep never turns a good write into a failure. The prefix I pass to the sweep is the path's basename followed by `.tmp-`, which needs a small helper that splits on the last slash. The header comments need a line each about this cleanup.

The test sets up the cases and backdates each file's mtime. These are old and young files of both kinds, wrong-length suffixes, another file's scratch copy, the real file, and an old directory with a matching name. It then runs one write and one probe. It checks that only the old, correctly named regular files are gone and that the new contents are in place.